Changing the case of all tags damages documents. A ">" inside a quoted attribute value ends the tag too early, so the rest of the value and the following text get re-cased. Values in single quotes are re-cased. So is the text of comments, and the content of script and style elements, where a "<" followed by a letter can look like a tag. Only tag and attribute names should change case. Quoted values of either kind, comments, and everything between a script or style start tag and its end tag should stay exactly as the user wrote them.

Today setTagCase finds each "<" that opensTag accepts. It takes the next ">" as the end of the tag, with no regard for quoting, and re-cases every character in between. The only thing it skips is a region between double quotes, tracked by a toggle. That explains each symptom. The tag end ignores quotes, a single quote is never recognised, and nothing knows about comments or raw-text elements. So a "<!--" comment is re-cased like any tag, and inside a script an expression such as "a<b" passes opensTag and is rewritten.

I don't want to patch the toggle again. I'll use the tag reader that other code is moving to. getseltag and selfClosing now rely on readTagSpan, and nameAt relies on tagNameAt. This keeps "where does this tag end" consistent across the editor. I construct a TagReader over the text and take span(open) for each tag. I re-case only up to contentEnd(), jumping over each range in span.quoted, and continue from span.end. The reader reads the same characters that get written, so I detach the string first. That way, probably, the writes don't split the buffer away from what the reader holds. Comments are skipped whole. After a script or style start tag, I move pos to the matching end tag. That end tag is "</" plus the name, case-insensitive, not followed by a letter or digit, or the end of the text if none is found. The end tag itself is then re-cased like any other tag. The loop now stops once pos reaches the end, which covers a tag that never closes.

Tests should pin down several cases. A ">" inside a double- or single-quoted value must not end the tag, and the value must be preserved. A comment must stay untouched. Script and style bodies must be left alone while their start and end tags are re-cased. "</scripts" must not count as the end tag. A tag left unclosed at the end of the text must still work. wrapTag's move to withTagCase should be checked for the same behaviour.